The receipt entry window only shuts out saving and keying new entries when the current batch is posted. A batch that another workstation has deleted, or one that is being posted, still lets the clerk key and try to save into it. The status line also stays blank or stale about why. Save and new-entry commands should be off for any batch that takes no receipts. The status line should name the batch's state, unless it is telling what Save or Print just did to the entry shown, so clerks don't key work that can't land.

Today Enable_SaveCommands and Enable_NewEntryCommands test only currentBatch().Posted. A batch deleted on another workstation, or one part-way through posting, is still open for saving as far as these two are concerned. The batch record can already answer the broader question through takesReceipts(), so I'll switch both to that. The greyed-save shortcuts then follow automatically through m_greyedSaveKeys. This one predicate gives the "closed" rule a single place to live, instead of adding a Deleted check next to Posted.

statusOfEntry currently says nothing about the batch. For a new entry it reports an amount refusal or Save's own refusal. For a stored entry it reports the last thing told about that entry, or nothing. With Save greyed on a closed batch, the saveRefusal text would be misleading, so on a new entry the closed reason has to come first. I'll fetch it from batchClosedReason on m_controller.currentBatch(). The controller can have no batch, so that pointer needs a null check.

For a stored entry, what Save or Print just did (m_entryTold matching batch and entry) must still win. Otherwise the receipt confirmation would be overwritten. Only when nothing was told does the closed reason fill the empty line. The wording of each reason lives in batchClosedReason, and it probably needs a look to make sure posted, deleted and being-posted each read correctly.

Tests should pin these down. Ctrl+S on a batch deleted meanwhile should leave the "was deleted on another workstation" message on the line. New Entry on a batch posted meanwhile should show the posted wording with Save not offered. A just-saved entry's confirmation should survive.